The left side of the chat window (the rail with the inbox and workspace tiles, the inbox and workspace sidebars, and the self footer) is laid out with dozens of bare numeric offsets. Many appear several times, and some are multiplied by the line scale while others are not. Painted shapes and their click targets are kept in step only by repeating the same numbers by hand. I want this geometry defined once, in named and testable terms, with no visible change at any text scale. The cards, thread panel and message list are getting the same treatment.

Today `draw_rail`, `draw_inbox_sidebar`, `draw_workspace_sidebar` and `draw_self_footer` hard-code their geometry. The two rail tiles share a left edge of 10 and a right edge of 58, sit at 16–64 and 82–130, and use a corner radius of 16 or a circle of radius 24. The sidebars repeat 16 for the text column, 12 and 236 for the hairline insets, and 8 and 240 for row extents. Vertical steps are written as multiples of `g` from `line_scale(app)`: 68, 22, 36, 38 and 8 in the inbox, and 52, 58/80, 90, 60, 24, 26 and 6 in the workspace sidebar. The footer uses 56 and 28 times `g`, a text column at 50, and call toggles with a half-height of 16 that is not scaled.

The problem is duplication, not a wrong result. The same number is both the painted rect and the `push_hit_target` rect, or both the right edge of the hairline and the edge of the presence pill. Nothing ties these together except that someone typed them twice. A test cannot check any of it without copying the literals. Whether a value scales with `g` is visible only at each use site.

I'll give the module a metrics type that keeps the two kinds of value apart. Horizontal offsets and fixed sizes do not depend on `g`, so they become static constants: the tile edges, size and radius, text_left, the insets, the row edges, the category name column and width, the add-channel edge, the footer text column, and the toggle half-height. Vertical steps that scale become members filled in by a factory taking the line scale. The rail uses only the static values, so it needs no instance. `draw_left_side` builds one instance from `line_scale(app)` and passes it to the sidebar and footer functions. I could instead pass `g` through and keep multiplying inline, or put local constants in each function. Neither would let a test or another layout routine read the same numbers, and neither would make the scaled/unscaled split explicit. Computing the metrics once per frame also keeps the three callees consistent.

The values must match the current literals exactly, including which ones scale. The circle radius becomes half the tile size, which is 24 only if the tile size is 48, consistent with 10 to 58. The badge top currently reuses 9·g, the same value as the row text line, so it can share that member. The toggle half-height must stay unscaled. The category-toggle target and the add-channel target must keep meeting at the same edge. I won't try to name every literal in this pass: glyph offsets, badge edges, the 118 add-button right edge and the rail indicator bar stay as they are for now. Touching them risks drift without much gain.

Other things need attention too. The signatures of the sidebar and footer functions gain the metrics parameter, and every caller has to pass it. They are probably all inside this file, but I should confirm. The sibling modules for cards, the right panel and the message list follow the same pattern. Naming in the new header should read similarly to theirs.

A test should pin the factory at scale 1.0 to the present numbers, for example 68, 22, 36, 38, 52, 90 and 56. It should check that a larger scale multiplies only the vertical members while the static constants stay fixed. It should also assert that the tile edges, the inset_right of 236 and the footer text column of 50 are unchanged, so the rendered sidebar and its hit targets stay pixel-identical.